The main window has become the one object everything else reaches into. The init dialog, the map window and the WSJT-X follower each take the whole main window and call whatever they like on it. The logic that decides what goes to the rotator, and the two serial port drivers, live among its widgets. The design's client size and dial size are bare numbers repeated in more than one file. I want each collaborator to see only what it needs, rotator control owned outside the window, and those sizes written once. Behaviour and layout must stay exactly as they are.

Today `formInit` passes `*this` to TFormInit, and the constructor of TForm1 closes the FollowWsjtx callback over `set_dx_station`. The map window, in its own file, takes a `TForm1&`, includes the main window header and digs through `station_list` to build a label. `build_window` creates CommPortDriverGS and CommPortDriverEasy inline. It gives the GS driver a speed of `br110` and both drivers the app directory. The client size is fixed at 474 by 296, with a comment explaining where those numbers come from, and FormCreate repeats them when it scales. The two dial labels are sized 68 by 68 as literals.

The root problem is coupling. Any class holding a `TForm1&` can depend on any part of it, so the window cannot be split up or tested in pieces. My plan is one object, `Hosts`, built from the main window and owned by it through `hosts_`. It implements the narrow interfaces the others need: a `MapHost` for the map window, whatever TFormInit requires, and `setDxStation` for the follower. It also holds the `follow` pointer. TFormInit then gets `*hosts_`, and this file includes `main_window_hosts.h` in place of `main_window.h`. I could instead have TForm1 inherit the host interfaces directly. That would keep the god object's surface, only renamed, and mix interface methods in with Qt slots. A separate adapter keeps those boundaries visible.

For the rotator, sending, the minimum-step test and shutdown parking move into a controller. The window keeps only the widgets, and `build_window` calls `build_rotor_controller()` where the drivers used to be created. The drivers must come out the same as before: GS at `br110`, both pointed at `state_.AppDirectory`. That field is set from the context before `build_window` runs, so the order still works. FormActivate now reaches the ports through `controller_->serialPort(...)`. The parking check in the status line and the shutdown steps in FormClose become controller calls too. The map menu no longer needs the menu bar passed in, so `build_map_menu()` loses its argument. `build_network_and_heading` becomes `build_heading_menu`, presumably because the network part moves to the controller side; I still need to check where rotctld setup ends up.

Order matters. `hosts_` is created right after `setObjectName`, before any build step and before the follower is constructed, so nothing reaches a null `hosts_`. Hosts gets a reference to a TForm1 that is still being built. Its constructor must only store that reference and not call into the window. The follower's callback now goes through `hosts_->setDxStation`, and that has to do exactly what `set_dx_station` did.

The magic numbers go into a small header. `kClientDesignSize` is used for the fixed size here and for the scaled size in FormCreate, and `kDialSize` is used for Image1 and Image2. The explanatory comment about the 482 by 350 window should move with the constant so it is not lost. FormCreate scales both dimensions by ScaleX, as it did before. I am keeping that arithmetic unchanged in this refactor.

Tests should pin the unchanged outcome. The client area is 474 by 296 at 96 dpi, and the dials are 68 square. FormInit is created lazily and only once. A DX target from the follower lands in the DX fields. The serial drivers start at the same speed and directory. Parking at close still happens only for the interface it was set for. The map window must build and run with just the host interface, without the main window header.